Opening or saving a large pagelet design, one with thousands of banners, a parameter table of millions of short entries and an HTML block of tens of megabytes, is far slower and heavier on memory than its size justifies. Reading grows the parameter table and the segment bodies step by step, adding a segment copies its whole block, and reloading a design starts again from empty memory. Large designs should load, reload and save in time and memory roughly in line with their file size. The file format and the results must not change.

The `CLineReader` inside `CPageletConfigFile` reads either a text already in memory or a file in chunks of `kChunkSize`. It yields one line at a time and knows nothing about how much is still to come. `ReadTablePart` therefore inserts parameters into `m_mapParameters` one by one, and the table grows as it goes. `ReadHtmlPart` appends each line of a segment body to `m_strBody`, so a multi-megabyte body is reallocated and copied over and over. `AddSegment` takes const references and copies both strings into the new `CHtmlSegment`. `RemoveAllParameters` calls `RemoveAll`, which probably gives back the table's memory only to claim it again on the next load. On the write side, `PutField` scans every field for `kLineEnd` characters, and almost no field has any.

Only the first two of these costs come from not knowing the size in advance. `ReadFile` already calls stat on the file, so I pass `st.st_size` into the file constructor, and the text constructor takes `text.size()`. The reader keeps `m_size`, plus `m_consumed` for the bytes of earlier chunks. `m_consumed` grows by the old `m_end` each time a chunk is refilled. `Remaining()` is `m_size` minus `m_consumed + m_pos`, clamped to zero. If the file grew after the stat, or a text was consumed past its stated size, the answer is zero rather than a wrapped-around huge number. The value is only a hint and never decides where a line ends.

For the parameters I considered calling the table's `Reserve`. That would build a hash index for a count that is only a guess, and the guess is deliberately high. The table is gaining `ReserveEntries`, which sizes the entry list only, and its header says that unused room costs address space, not memory. That suits an upper-bound guess. A key line is at least " = " plus a line end, so `Remaining() / 5` bounds the number of entries. I add it to `GetCount()` and cap it at 2^28 so a huge file cannot ask for something absurd. I apply this only when the target table is `m_mapParameters`, since that part is most of a large design. The resource table stays as it is.

For a segment body, I reserve `Remaining()` plus an eighth as slack, because appending `kLineEnd` after every line can turn LF-only input into CR LF. I add 64 bytes and cap the total at 2^32. I then pass the buffer to `AdviseLargeBuffer` from platform/base/memory.h. A body that turns out short inside a long file would otherwise hold the whole reservation. So when the capacity exceeds twice the size plus 4096, I call `shrink_to_fit`. The same applies to every segment after the first, since each one reserves against what is left.

The other changes are small. `AddSegment` takes its strings by value and moves them into the segment, so callers that pass temporaries stop copying tens of megabytes. Callers still compile, though they may want `std::move` where they own the string. `RemoveAllParameters` switches to the new `Clear`, which keeps the table's blocks and entry memory for a refill of about the same size. `PutField` first checks with `memchr` for CR and LF and falls straight through to `Put` when it finds neither. The output stays the same.

Tests should show that loading through the file path and through the text path gives equal parameters and segments. This should hold for both LF and CR LF input, and also when the last chunk ends mid-line. A short segment after a long one must keep its exact body. Clearing and reloading parameters must leave a table equal to a fresh load. `PutField` output should be compared byte for byte for fields with and without line ends. The numbered-key table tests in the other file do not cover `Clear` or `ReserveEntries`, the table side of this work.